The log list on each page gets slower as the log grows. Each new reading goes in on top, and the list does work for every row it holds, not just the rows on screen. On a long logging run, adding one reading to a log of many rows costs far more than adding it to an empty log, so the UI lags over time. The list should behave the same however long the log is: single-row selection, keyboard navigation, a header, and scrolling should all still work. Adding a reading should cost about the same regardless of row count.

Today LogView is a QTreeView subclass. The only special thing it does is override visualRegionForSelection, so a selection change repaints the whole viewport instead of working out the region row by row. The setup in makeLogList turns on uniform row heights, hides root decoration, sets single selection by rows, turns off editing, and stretches the last header section. Even with uniform heights, QTreeView still builds per-row layout data. Every reading inserts a row at the top, so each insertion relays out a structure that grows with the log. The selection-region workaround treated one symptom, but the per-row bookkeeping under it is still there.

Tuning QTreeView further would not remove that bookkeeping. So I plan to make LogView derive from QAbstractItemView and do its own geometry. All rows have one height, read from the font or style and cached in rowHeight_, with 0 meaning not yet known so a font change can reset it. It keeps its own QHeaderView for the columns. visualRect, indexAt, moveCursor, setSelection and paintEvent all become arithmetic on the row height and the scroll value. The scroll range counts in rows, so the maximum is the row count minus the rows that fit in the viewport. rowsInserted and rowsAboutToBeRemoved only adjust the range and repaint. The view should also set single selection, select-rows and no editing itself, and stretch the header's last section, so makeLogList shrinks to naming, alternating colours and setModel.

Edge cases I need to handle:
- An empty model must give a scroll maximum of 0, and indexAt must return invalid.
- A point below the last row, or inside the header area, must map to nothing.
- Key_End must land on the last row and leave the scroll value at its maximum.
- Clearing the model goes through reset, which must drop the current index and recompute the range.
- horizontalOffset must follow the header, so columns scroll in step with the header.

LogFrame's member and logList return types change from QTreeView* to LogView*. Callers that only need the model can hold a QAbstractItemView*. Tests and the benchmark that touch the view need the LogView header. The benchmark should time the add separately from layout and paint, and take a median over several readings so one noisy sample does not decide the result.

The test builds a LevelProbe LogModel with 200 rows and shows a LogView about ten rows tall. It should check:
- the scroll maximum is 200 minus the rows shown;
- indexAt inverts visualRect;
- clicking a cell selects only its row (index column 0);
- Key_Down moves to the next row and Key_End to row 199, with the scrollbar at its maximum;
- adding a row raises the maximum by one;
- clearing the model brings the maximum back to 0 and leaves no index at the top-left.